The program's user-facing text is hard-coded in English inside the source. This includes the warning shown when no timer can be set and the long explanatory text. Users whose UI language has a translation should see these messages in their own language, and everyone else should get English.

In WinMain, when SetTimer fails, the loop shows an English literal, "Too many clocks or timers!", in a retry/cancel message box. It returns 0 on cancel. The supporting text is likewise one big English constant. Nothing can be translated while the strings live in the code, so I want them in string resources chosen by user language. The platform layer is gaining LoadStringA and GetUserDefaultUILanguage, with UTF-8 text and an English fallback.

Here I include the dialogs resource header and load IDS_NO_TIMER into a 256-byte buffer before each MessageBoxA. The caption kName stays a literal. I ignore LoadStringA's return value: the buffer is still only valid if the call writes a terminating zero when no such string exists, which I still need to confirm in its implementation. The resource scripts need entries for IDS_NO_TIMER and the supporting paragraphs in each language. A test should check that LoadStringA returns the right language's text, truncates to max - 1 bytes and falls back to English.